Opening a workbook today goes through a reader that only handles one on-disk format, so files saved in other supported spreadsheet formats can't be opened. Opening should accept any format the readers understand and still report which file type was loaded.

Right now SpreadsheetCore::ReadWorkbook calls readWorkbookFile from the BIFF reader, and that call fills in fileType itself. Everything after the read stays as it is: an empty workbook still gets a default "Sheet1", and the per-sheet max-row computation runs unchanged. Because the entry point is tied to BIFF, no other format can come in through it. I want to switch this to a format-sniffing entry, readAnyWorkbookFile from the new WorkbookReader header. It reports a WorkbookFormat enum, which I cast back to the int16_t fileType that callers already expect, so the saving path probably keeps working. I seed the format with Excel97 as the default.

The BiffReader include is no longer needed here. The writer include stays. The new readers probably build sheets row by row through Worksheet::appendRow, which throws on rows out of order, so that error surface needs a look. Tests should check that each format opens, that fileType matches the detected format, and that an empty workbook still gets its default sheet.